Clicks on the tool-options row, the colour row, the palette picker, the fades panel and the character picker each change application state inline in the mouse handler. Keyboard and command-palette paths cannot reuse that behaviour, so their results can drift from what a click does. Colour channels and stepper controls are also named by strings such as "fg", "tcR" or "R". A misspelt name does nothing and nothing flags it. Every click should go through shared, named actions, and control identities should be checked when the code is built. What users see must stay exactly as it is.

Right now toolOptionClick hit-tests each span list and, for most of them, writes the chosen value straight into AppState. Some of these writes carry rules. A line-style pick goes to penLineStyle when the tool is the pen and to lineStyle otherwise. An oval width sets both ovalOptions.thickness and ovalThickness. The colour row toggles palettePickerOpen and paletteTargetFg by hand, and it looks up the active pool itself before calling chipTapped. paletteClick builds a PaletteSliderDrag in place. This file also defines paletteSliderDragTo, which is palette behaviour and has nothing to do with click routing.

The real trouble is that this logic lives only in the mouse path. Anything else that wants to "pick oval width 3" has to know about the two thickness fields, and the pen/line style split has the same problem. The string ids make it worse. startStepEntry("fg") and the channel strings read by draftField and bareChannel only fail at runtime, and silently: a bad name gives a null field and an early return. Typed ids turn that whole class of mistake into a compile error.

I'll keep this file as pure dispatch: hit-test, call one named action, return true. The tool-option setters go into a tool-options actions module, one chooser per option. The picker open/close toggle, retargeting, slider-drag start and paletteSliderDragTo move next to the palette code, which already owns paletteSliderSet and paletteSliderValue. The colour-row step spans pass PaletteChannel::fg and PaletteChannel::bg, and the stepper table is keyed by StepperId instead of strings. I could just rename fields in place and keep the inline writes. That would leave the duplication alone, so it isn't enough.

Several existing behaviours need care. In the chip loop, a hit on a chip whose index is past the pool's size, or whose pool is null, applies nothing but still consumes the click. The new pool-chip action has to keep that bounds check, since dispatch now always returns true on a hit. The same action has to keep the rule that a chip sets the foreground only for a left click on an fg chip. The "▦" button in the colour row must still close the picker when it is already open for the same channel. The same button inside the open picker must only retarget it. A slider press has to set the value under the pointer at once, not wait for the first drag motion. In the fades panel, toggles and steppers still count only inside fadesFrame. That panel now calls the general toggleTapped instead of toggleFadeSetting, so I need to confirm toggleTapped handles the fade toggle ids the same way.

Other files move with this one. The draftField switch returns null for fg and bg, so paletteSliderSet leaves the draft untouched for those channels, and paletteSliderCurrent gives 0. Layout's span value types need to carry PaletteChannel and StepperId. startStepEntry needs a PaletteChannel overload. Whatever called paletteSliderDragTo through this file's declarations needs its include checked, and a matching end-drag call belongs on button release.

Tests should check that oval width updates both thickness fields, and that line style lands in penLineStyle only under the pen tool. They should cover the picker opening, closing on a second tap for the same channel, and switching channel on a tap for the other one. A slider press should set the draft value at the pressed column with L ranging over -128 to 128. An out-of-range chip index should be consumed with no change, and a right click on an fg chip should not set the foreground.